On the currency exchange rates screen, inserting a row in the history grid and then refreshing or closing without typing anything still posts that empty row. Usually it is refused as incomplete or saved as junk. An untouched new row should be dropped silently. A row the user actually edited should still be saved as it is today.

Today prcRefresh and FormClose in TfrmSysCurrencyExchRates call post() on qryCurrencyHist_ whenever it is open and editing. The FormClose call runs through prcRunCommand. post() saves the row whether or not anything was typed, so a row that was only inserted gets run through checkRequired and written or refused. The dataset layer is gaining a leaveRow() that cancels an insert the user never modified and posts everything else. Values set by the new-row or before-post handlers do not count as modification. Moves, requery, filters and sort already go through it. I call it here too instead of repeating an isModified/cancel check on the screen, so the screen follows the same rule as the rest of the dataset.

Edit-state rows still post, and a refusal still leaves the row editing. For FormClose that error still goes through prcRunCommand. Tests should pin down three cases. An inserted row left untouched vanishes on refresh and on close without any error. An inserted row with a rate typed in is saved. An edited existing row is posted even if nothing changed.